When I play through the windows, nothing captures my clicks as a replayable walkthrough. Today I have to run `zorvanka record` separately for that. I want the windows program to record every click as a walkthrough command with expect lines for what it changed, the same as `zorvanka record` does, written to a script I name with `--record SCRIPT`.

Right now parse_options handles `--game`, `--game=`, and `--transcript`, which takes the next argument as a file and throws "--transcript needs a file" when none follows. The help text documents `--transcript` under Options. Options has a `transcript` path and a `narrate` flag, but no place to put a recording target. I'll add a `record` path to Options. I'll parse `--record` the same way `--transcript` is parsed: take the next argument, and throw invalid_argument "--record needs a script" when it is missing. I'll also document it in program_help next to `--transcript`, noting that it applies to the windows.

The recording itself probably belongs in the windows front end, which will read options.record. That still needs wiring elsewhere, and if record is empty, nothing should happen. I'll leave `--record=SCRIPT` out, since `--transcript` has no `=` form either. Tests should check three things: that `--record x` sets options.record to x, that a trailing `--record` throws with that message, and that the help text lists the option.